The query tests must also build and pass on Windows. Today they do not. One test opens a table file directly with sqlite3 to play another program holding it, and it hands the path over in a form that only works where the native path text is a narrow, UTF-8 string.

The test ATableHeldByAnotherProgramWaitsThenFailsInUse opens the archive's T.db with sqlite3_open(Archive("T.db").c_str(), ...). sqlite3_open takes a UTF-8 char string. Archive() probably returns a filesystem path. On POSIX, c_str() on a path yields the native narrow string, so this works there. On Windows the native string is wide, so c_str() gives wchar_t and the call does not compile. Converting with string() would go through the ANSI code page and could break names outside it.

The other test files open table files through test::PathText(...).c_str(), so I'll use the same helper here rather than adding a local conversion. I assume PathText gives UTF-8 text, which is what sqlite expects. The helper's header may need to be included in this file, which still needs a look. The test's behaviour is otherwise unchanged: it still takes BEGIN IMMEDIATE on another connection to hold the table. Running it under Windows will check that the open succeeds and that the wait-then-in-use failure still shows up.